On X11 our programs have no selections today. They cannot own CLIPBOARD or XdndSelection and answer other programs that ask for the data. They cannot read what another program has placed there. The result is no copy and paste and no drag and drop with the rest of the desktop. The X11 display should do both sides of this. Large answers must also work both ways. When another program stalls, we should give up after a short time instead of hanging.

The X11 connection state holds the xcb connection, the render and cursor bits, and a queued event for the loop. There is nothing for selections. Selections need a window to own them and to receive SelectionNotify and PropertyNotify, and I would rather not tie that to some user window that may close. So I keep a hidden selectionWindow in the Connection. Next to it I keep the list of owned selections. Each entry records its source and the timestamp it was taken with, because X wants the owner's time in requests and answers. Several selections can be ours at once, so this has to be a vector. Large answers go out in INCR steps. Each step waits on the requestor deleting the property, so I keep a vector of transfers holding the bytes, the offset reached and the time of the last step. With that time I can drop a stalled requestor after kQFPlatformSelectionSeconds.

For reading, only one read runs at a time. I record its property, selection and target, so that a late SelectionNotify left over from an earlier, abandoned read is not taken for the current one. I also record whether the owner answered or refused, and whether an INCR step arrived. The server time comes from a zero-length property change on the hidden window, since ownership needs a real timestamp rather than CurrentTime. An atom-name cache saves round trips when decoding TARGETS. The header needs string, unordered_map and vector. The selection code itself lives in the separate QFPlatformX11Display_Selection.cpp. Tests through the fake display should pin down several things: losing ownership to another program reaches the source, TARGETS answers, refusals, and a read timing out.